The scope GUI benchmark reports the sample rate as samples divided by the whole timed window. That window includes a ragged end after the last sample arrives, so the figure, and its ratio to the line limit, comes out below what the stream really achieved. The simulated line also delivers bytes one at a time, as a pseudo-terminal does, while real UART receive FIFOs and USB adapters deliver them in bursts. I want the reported rate to measure the streaming itself, with the whole-window figure kept alongside. I also want a way to run the cases with grouped delivery, and comparisons against older builds must keep working.

Today `RunOnce` starts zel-vavod with `--simulate --sim-args "--latency 0"`, either directly or under `dbus-run-session` for the accessibility case. It reads the app's stderr, looks for the "zel-vavod: autorun" line, and scans the wall seconds, CPU figures and sample count from it. `Run::rate` is the sample count divided by those wall seconds. The time from the last sample to the Stop press is in the denominator, so the rate is biased low, and the bias changes with when the stream happens to stall against the timer. The JSON `ratio` carries the same error.

The app is the right place to fix the measurement. It already knows `ScopeRunStartedAt()`. If it also records when the last sample came, it can compute samples per second of actual streaming, and it prints that as "; stream X/s" just before the link figure. On the bench side I parse that token into `rate`. I keep the old quotient as a separate `wallRate` and report it as `window_ratio`, so the two can be compared and existing dashboards keep a meaningful number.

The `--exe` option exists so another build can be benchmarked, and those builds don't print the stream token. I don't want their numbers to quietly fall back to the biased wall figure if something better is available. The autorun line ends with the MAIN_SCOPESTATS text after "link: ". Judging by what the bench now expects, that text probably has the form "N/s of M/s (P%". P is a percentage of the line limit, so P/100 times the limit recovers a rate, though only to one decimal of a percent. For that I need the line limit while parsing, so the local `lineLimit` in `main` becomes a file-scope constant with the same 19200/10/72 value, and `main` uses it too. If neither the stream token nor a link figure can be parsed, `rate` falls back to `wallRate`. Edge cases: if the app saw no samples, its stream figure prints as 0, and the bench reports that as it stands. The sscanf for the link figure must actually convert a value before I trust `pct`.

For grouped delivery, the simulator args string becomes a global, `g_simArgs`, with the default "--latency 0" unchanged. A new `--fifo N` option clamps N to at least 1 and appends "--fifo N" to that string. Both exec paths pass the global instead of the literal. I still need to confirm that the simulator behind `--sim-args` accepts `--fifo`. An older build given through `--exe` together with `--fifo` would probably reject or ignore it, and that combination is worth checking by hand. The fifo value goes into the JSON so runs with different grouping can't be mixed up. The usage text and the header comment describe the option.

Other pieces have to land together. The scope module needs a `ScopeLastSampleAt()` accessor and a declaration next to `ScopeRunStartedAt()`. The autorun code needs to capture it at Stop time and print the stream rate. The output format order matters: "(%.2f/s); stream %.3f/s; link: %s". The bench's token search depends on "; stream " appearing exactly like that.

A test should pin down three parses of a sample autorun line. With the stream token present, `rate` takes that value. Without it but with a link percentage, `rate` equals pct/100 × limit. With neither, `rate` equals `wallRate`. It should also check that `--fifo 0` clamps to 1, and that the JSON line contains `fifo`, `ratio` and `window_ratio` with `window_ratio` derived from the wall median.